When the desktop asks the game to leave (a logout, SIGTERM, SIGHUP, Ctrl-C, or the window's close button), the game keeps sitting in whatever loop is waiting for the player. Pause screens, replay pauses and other waits should give up as ESC would, so the program shuts down through its normal path instead of hanging or being killed.

In this file, pause_game spins in two loops. The first waits until ESC and the player's inputs are released. The second waits for any key or input. pause_replay loops until jump, right, space, right-arrow or ESC, and then waits while the viewer holds jump. None of these loops notice a request to leave, so a close or logout during a pause leaves the program stuck. There is now a quit_requested() flag that the menus, text entry, play loop and high-score entry already honour. I add it to each of these loop conditions so the loops drop out as if a key had been pressed.

I am not faking an ESC keypress, because key[] is hardware state. Checking the flag directly is simpler. After pause_game's loops end, ps->running is cleared only if key[KEY_ESC] is down. The play loop elsewhere sets running to 0 once it sees the request, so the game still ends. A test should send SIGTERM while the game is paused, and again during a replay pause with jump held, and check that the program exits without hanging.